The benchmark for the background store walk no longer reflects how the program stores points. The program now commits every 1,000 points and every 250 ms, and its StoreBatch is now configured through an options struct rather than a single count, so the benchmark as written fails to build. Its printed goal of 50,000 points per second is also out of date. The benchmark should compile again, time the walk under the program's real batching, and state the higher target of 100,000 points per second.

The benchmark opens the database and times a walk over a 200,000-point download: once into an empty database, once with every point already stored, and once more after filling 1,000,000 rows spread over 1,000 days. The fill step builds a StoreBatch from a single count, 1 << 30, so that nothing commits until the very end. StoreBatch now takes an Options value with maxPoints and maxMillis. To keep the fill as one large commit, I set both limits to 1 << 30 so that neither the point count nor the elapsed time triggers an early commit. The fill loop and the final commit() stay as they are.

I assume the walk helper commits every 1,000 points and every 250 ms, the way the program does, because the 250 ms limit is not visible in this file. That still needs a check in walk(). I am saying it in the header comment and next to the walk calls so the figures are read correctly.

Both goal labels go up from 50,000/s to 100,000/s. The benchmark prints figures only and checks nothing, so the goal is just text for whoever reads the output, and there is no pass or fail to update.